Window scroll bars break when a window destroys itself from its own WM_VSCROLL handler partway through a click on an arrow or a thumb drag. The bar code keeps working on the handle after the window is gone. It can leave per-window bar state for a handle that no longer exists, and nothing ever cleans that state up. A later window that reuses the handle could then inherit stale range, position or tracking. The tracking should simply end, no mouse capture should be left behind, and no bar state should outlive the window.

Right now every window's bars live in one global map from HWND to WindowBars, guarded by a single mutex. snapshot copies an entry out, or returns defaults for an unknown window. update locks the map and calls the change on t.windows[hwnd], so it creates an entry for any handle it is given. WM_NCDESTROY erases the entry. The tracking paths (start_tracking, track_move, end_tracking, repeat) keep looking the window up by handle between calls to send_scroll. send_scroll runs the window's handler, and that handler is free to call DestroyWindow.

That ordering causes the trouble. Once the handler destroys the window, WM_NCDESTROY has already erased the entry. Any later update for that handle, through any path that writes through operator[], silently recreates the entry. Nothing will ever erase it again. set_flat guards with IsWindow, but the general write path does not. I want the state tied to the window's lifetime, and I want a message in progress to keep a reference to it even if the window dies underneath.

So I'll switch to the StateTable<BarState> mechanism the project appears to provide, and hold a Ptr to the state for the whole message. Each BarState carries its own mutex, because scroll calls may come from any thread, so the values still need locking. I'll drop the global lock. handle_message detaches on WM_NCDESTROY before doing anything else. For every other message it looks the state up once with find and passes that pointer down through draw_all, start_tracking, track_move, repeat, end_tracking and is_tracking. If a handler destroys the window mid-way, the remaining update calls write into a detached object that the held pointer keeps alive, and nothing leaks back into the table. A per-window hook is not an option, because bars belong to windows of any class, and we never see a WM_NCCREATE of our own for them.

Attaching needs care. The getters (GetScrollInfo, GetScrollPos, GetScrollRange, and the pre-read in SetScrollPos) only use find, so reading never creates state. The writers (SetScrollInfo, EnableScrollBar, set_flat) and a WM_NCLBUTTONDOWN on a window with no state go through a helper. It does find_or_attach and then checks IsWindow. If the window is already gone, it detaches again and returns null, and the caller bails out. That closes the path where a dead handle would gain a permanent entry. snapshot of a null pointer yields defaults, so is_tracking on a window with no state is simply false.

A few things I'm relying on should still be checked. draw_all on a destroyed handle should fall out early, because the style read should come back without WS_VSCROLL or WS_HSCROLL. The tracking functions still call SetTimer, ReleaseCapture and further send_scroll calls on the dead handle after a destroying handler, and those probably fail quietly. The capture and the repeat timer should go away with the window. I'll also drop the now-unused map and optional includes.

The test should use a window proc that destroys the window when it receives a chosen scroll code. It should cover SB_LINEDOWN from an arrow click, and SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL from a thumb drag. For each case it checks that the window is gone, that GetCapture() is null afterwards, and that the code was actually delivered. It should run the clock forward so a pending repeat timer would fire, and recreate the window between iterations. TearDown must tolerate a window that is already destroyed.